When a command is sent, whatever is still waiting on the line (a late answer to an earlier command, or a status frame) is silently thrown away, or it gets taken as the answer to the new command. Callers of the fast command path also cannot say which frames answer their command, and they cannot learn which frame ended the wait. Without an answer processor, no frame counts at all. I want leftover input shown and kept out of the next answer. A single command should be able to say what its answer looks like, and the caller should get back the frame that answered it.

Today beginCommand shows an empty receive text, calls link_.clearReceived() and clears last_response_ before anything goes out. Anything already received is dropped without being shown. onFrame takes a frame as the answer only when processor_ exists and returns true for it, so with no processor lastResponse never changes. ComWriteFast returns nothing. It runs its own timing loop with a QElapsedTimer and a small guard struct that swaps index_ and the receive filter. The caller has to read lastResponse afterwards and cannot tell a real answer from a stray frame that happens to share the processor's rule.

The link now has a single exchange path that takes in what waits on the line before sending. I plan to lean on it. ComWrite goes through beginCommand with runEvents, so there I drain through link_.drain with the "PortController error" caption instead of clearing, and return false if that fails. The fast path leaves draining to the exchange. ComWriteFast keeps its parameters but gains an optional Accept and returns std::optional<QString>: the frame that ended the wait, or nullopt when none did or the command never started.

I could swap processor_ for the length of the call, but that would disturb other users of the processor. Instead I keep a pointer to the call's Accept in accept_ and put both index_ and accept_ back, saving them with std::exchange in place of the guard struct that handled index_ before. An empty std::function becomes nullptr, so it falls back to the processor. A new counts() helper holds the whole rule: the command's own accept if there is one, otherwise no processor or the processor saying yes. That changes the no-processor case to "every frame counts", so the callers that rely on that still need a look. The old guard also reset the receive filter; the filter now probably goes through the exchange's settings, and I need to check that.

A test should cover these cases. A late "0000" frame waiting before a reset-cause query is shown but does not become the answer. The returned frame is the one that matched. Timeout and no port return nullopt. index_ and accept_ are restored after the call. Without a processor, lastResponse takes the first four characters of any frame.